After the sample command loads a company's data into a database, the database can't merge efficiently right away. The stored procedures are missing, and the merge's joins of session tables with ERP tables choose bad plans on freshly loaded data. Sample databases should be ready to merge, and merge quickly, straight after loading.

Today RunSample creates the schema only when `no_schema` isn't set. It then generates each company inside a transaction and commits. Two things are left undone. The stored procedures are never created, so a database produced this way can't run the merge without a separate step. And nothing refreshes SQLite's planner statistics after the bulk load. Without them every index looks selective on its first column, so a join of a '#' table with an ERP table keyed by company first ends up scanning the '#' table for every row of the company.

I'll call `sample::CreateProcedures` when writing `to_database`, but not when producing a SQL script. I'll call `db_writer->Finish()` right after each company's COMMIT, guarded because `db_writer` may be null. Finish delegates to `Database::UpdateStatistics`, which flushes pending writes before running a sampled `ANALYZE main`. Running it per company keeps the statistics current as data accumulates, and it should be cheap. A test should check that after the sample run the procedures exist and the statistics are populated (sqlite_stat1 has rows), and that the script-output path doesn't analyze.